The program will not start properly from a folder whose path has characters that code page 936 cannot represent, such as "François", some kana, or an emoji. The path gets mangled, so the program looks for its files and its bundled adb in the wrong place. A netstat that hangs during the port check can also stall startup or leave the process behind. Users should see the main window in both cases, with adb started once, and a hung netstat should be ended. End-to-end tests should cover both situations.

The startup tests build a private copy of the program with `ProgramCopy`. That copy is made entirely through narrow calls: `CopyFileA`, `CreateDirectoryA` and `dir_.file(...)` returning `std::string`. This means the tests can only ever place the program in a folder that code page 936 can name. On the program side, `startRuntime` sets the current directory by taking `programDirectory()` through `fromWide` and back through `toWide`. That round trip through code page 936 loses the characters it lacks. `runProcessCaptured` reads the directory with `GetCurrentDirectoryA`, and `startHiddenChild` uses `STARTUPINFOEXA` with a narrow program path. So from a folder like "François" the current directory ends up elsewhere, and the adb and netstat launches point at paths that do not exist. The program side is moving to wide names: `programDirectoryWide`, `currentDirectoryWide`, wide `startHiddenChild` arguments and `fitsCodePage`. This file needs a test that actually runs the program from such a folder.

I let `ProgramCopy` take an optional subfolder name, create it inside the temp directory, and keep the full path as a `std::wstring`. Every copy and directory creation then goes through the W functions and a small wide `file()` helper. I keep it one class with a default argument instead of a second class, so the existing tests are untouched. The alternative, naming the temp directory itself with odd characters, would mean changing `TempDir`, which other tests share.

The cases matter. "François" fails because ç would collapse to a plain "c". The kana ゔ and ヷ lie beyond 936, and the case also has a blank. The emoji is a surrogate pair. A Chinese folder with blanks does fit 936 and guards the ordinary path, including quoting. Each case first asserts that `fitsCodePage` agrees with its claim, so a case cannot silently stop testing what it says. That is probably why `app/port_check.h` is now included, alongside sorting the includes. For every case the fake netstat, start-server and devices are scripted. The test expects the main window, exactly one start-server, and no unscripted runs.

Waiting the full `kWindowWaitMs` when the program has already shown an error box would be slow and would hide the reason. So `waitForMainWindowUnlessABoxShows` polls for the main window and for a message box together. It reports the box's text as a failure and returns nullptr, or gives up when the time runs out.

The second need is a netstat that never ends. The fake prints a LISTENING line on port 5037 with a made-up PID and then hangs. That partial output must not be taken as a finished listing. The test waits for netstat to be run, then allows `kNetstatBoundMs` plus the window wait for the main window. It still expects one start-server, meaning no holder was found and startup went on.

Beyond the window appearing, I want to know that the hung netstat was actually ended by the program and not left for the fake's clean-up. `processEnds` opens each recorded netstat pid with SYNCHRONIZE and waits up to 10000 ms. If the process can no longer be opened, it is treated as already gone. A matching port-check unit test covers the same behaviour at the `findPortHolder` level, so this test only needs to pin the end-to-end outcome.